An item and a line's piece each keep their own copy of the same seven "last painted / last selection box" pixel fields, and they narrow 64-bit positions differently. Line pieces and `setLastDrawnCoordinates` store out-of-range values by plain conversion, so a very large offset can come back as a wrong position. Both should share one definition that always clamps.

Right now FTObject holds `lastDrawnPage`, `lastDrawnX` (-11 until first painted), `lastDrawnY` and four `select*` fields, and FTLine::Piece repeats the same seven as `drawnPage`, `drawnX`, `selectX` and so on. The item side clamps through `pixels()` in `drawForeground` and `saveSelectDimensions`, but `setLastDrawnCoordinates` assigns int64 values straight into int32 fields. FTLine's `drawBackgrounds` and `drawForegrounds` use `int32_t(...)` casts. The same data is therefore narrowed in two different ways, and every new writer has to remember which one to use.

I'll move the seven fields into one small struct declared before FTObject, so both FTObject and Piece can hold it. Its two setters clamp using the existing `pixels()` helper, and readers keep reading the plain int32 fields. The field-by-field selection copy in `FTObject::copy` becomes one setter call, and `makeObject`, `findPictureCoordinates` and `getSelectionDimensions` in FTLine read through `drawn`. Putting the setters on the struct, rather than keeping separate helpers on each owner, keeps the clamp in one place. Tests should check that values above INT32_MAX or below INT32_MIN come back clamped through both the item and piece paths, and that a fresh record still reports x as -11.